When the base result folder is renamed or deleted while a run is going, the next run point's folder and its "Option.kvc" snapshot must still land where the base's path now points, and the base must be recreated if it is gone. Nothing currently pins this down, so a regression could silently write results into the moved folder or fail.

The run point's folder is created below the base and held through a CNewFolder. I am changing the result side so the option snapshot is written through that held-open folder (WriteOptionSnapshot), and the folder is completed only after the file is whole. Previously, FolderComplete released it once the snapshot was in the folder. Writing through a held folder raises a worry: an open handle follows a directory when it is moved, so a later run point could end up inside the moved base rather than at the base's path. What I want is a path-based lookup of the base for each new folder, with the held handle used only for the run point's own folder.

The test should cover both parameterisations. With the runs counters, numbering continues, so the second folder is cu_002. Without them, numbering is probably recomputed from the now-empty base, so it is cu_001 again. In both cases "Option.kvc" must exist under m_root, and no cu_002 may appear under the moved directory. A second case removes the base entirely and checks that the next Create still yields a folder holding the snapshot, meaning the base is rebuilt just as it was on the first run.